The audio engine keeps its own private file helpers for measuring a recording's length and for cutting samples off its head. They duplicate the take-file editing code's read, temp-file and swap logic. Trimming and length lookup should live with the other take-file edits and behave consistently with them.

Today the engine's anonymous namespace holds recordingLength, renameOver and trimRecordingHead. trimRecordingHead opens a reader itself, reads the tail into a mono buffer, writes a 24-bit WAV to "<name>_trim.wav", checks the written length and renames it over the original. It repeats the temp-file-then-replace pattern that the file-editing code already has in replaceWithResult, next to applyFadesToFile and prependSilenceToFile. I want one place for that pattern. So I am moving both helpers into the editing code as trimLeadingSamples and lengthInSamples, and declaring them in the header. workInRecording will call them there, which lets the engine drop the cstdio and limits includes.

The new trim reads the whole file with readWhole. It returns false for a negative count and false when nothing would be left. It copies only channel 0 from count onward into a freshly allocated one-channel buffer and hands the result to replaceWithResult at the file's own rate. The old explicit int-range guard goes away, so I rely on allocate to refuse lengths the buffer can't hold, which I should double-check. Tests should pin down that the result is mono with exactly length minus count samples at the original rate. They should also check that a count equal to or beyond the length leaves the file untouched, and that lengthInSamples returns 0 for an unreadable file.